When a birth place is looked up with --place, a local time that occurs twice there (as when clocks fall back) has no way to be chosen. The --fold choice (earlier or later) should apply to --place as it does to --time-zone. Without it, such a time should be refused and both offsets named, rather than read silently one way.

Today FillFromPlace takes only the query and the BirthForm. It reads the zone with atlas::ReadZoneAt(place.timeZone, *local) and never learns which reading the user wants. The usage text will also say --fold works with --place and that an ambiguous time is refused without it. So the place path has to take the Fold value too. I add a Fold parameter to the declaration, which means the header includes sky/birth_instant.h where Fold lives. The definition passes fold on to ReadZoneAt. When zone.kind is LocalTimeKind::Doubled and fold is Fold::Refuse, it sets the refusal from zone.problem, which probably names both offsets; that text still needs a check.

In the place JSON, a doubled time read with a fold gets a "fold" member of "earlier" or "later", so the output records which reading was used. A time that occurs once is unchanged. In the build without ORVANTA_HAVE_ATLAS, fold is marked unused. Every caller has to pass the fold, and those still need a look. Tests should cover a fall-back time read with earlier, with later, and with no fold, where it is refused. They should also check that the fold member is absent for an ordinary time.